The tray icon's menu offers only "Open Vantorelle" and "Quit Vantorelle". Users want to pick the default output and input device straight from the tray, without opening the window. The menu should list the usable devices in priority rank order, mark the current default, and let a click set it.

Today AppShell::makeTrayIcon builds a bare QMenu held in trayMenu_. It has two actions: one calls showWindow, the other calls QCoreApplication::quit. The menu knows nothing of the engine, so it cannot list devices. Growing that inline code would crowd AppShell with device logic. I'd rather put it in a dedicated menu class that takes the engine_. That class owns the device sections and the quit action, and it emits a signal asking for the window. AppShell connects that signal to showWindow. The header then forward-declares the new class in place of QMenu and changes the unique_ptr type. The comment about member order stays true, because the icon is still destroyed before its menu. The QApplication and QMenu includes in the implementation file likely go away.

The test should turn the menu into text lines and pin down several cases. With nothing connected, only open, a separator and quit remain. Outputs and inputs follow rank order, not the system's order. Unplugged entries and entries blocked by a closed lid are left out, and the current default is checked. A choice made from the menu sets the default and holds even against the auto-switch rule. It should also raise no notice. A default changed elsewhere, or a device plugged in while the menu is open, should probably be reflected too.